The recitation window offers four ways to practise a formula's verse: 逐句显示, 默写, 接句 and 认方. All of them test recall. None of them helps a learner who is still getting a verse into memory. Add a 跟读 way. In it, each half of the verse is read aloud and shown, and then there is a pause long enough for the learner to say it back. The learner chooses how many times each half is read, and this choice applies only to this way.

Today the way combo in the recitation window holds four entries, and 首字提示 stays enabled whichever way is selected. The window tests check both facts: the way list and its order in ctrlROpensTheWindowBesideTheMainWindow, and in showAnswerAndTheSmallerOnes that Hint is enabled for every way and that each way gives the hint a different tooltip. I plan to add 跟读 as a fifth way at the end of the list, after 认方, so the existing order stays the same. The session will track the current half and which reading of it this is. It will also accept a repeat count, clamped from 1 to kMostFollowRepeats. In the window, the count will be a new Repeats combo.

A first-letter hint has no purpose in 跟读, because the whole half is shown as it is read. So Hint is disabled for that way, and its tooltip explains why. That also keeps every way's tooltip distinct, so the existing uniqueness check still holds with five ways. Repeats works the other way round: it is enabled only for 跟读 and greyed out for the others. Both checks need to test the current way's data against TRecitationWindow::Way::Follow rather than an index, so the test does not depend on where the way sits in the list. The window tests should require exactly five ways in this order, and require both enabled states for every way. Reading order, repeat counting and finishing a formula belong in the session tests.